When a picture reads nothing, its zone is often missed only because of scale. A small zone can fill a little corner of a large scan, or the print size can make the detector's clustering fail. Such pictures should get a second search at a different scale, so readable zones are not lost.

At present RunWindowAndAngle searches one window at one angle, and CandidateCuts gives the cuts of each candidate to try. The detector's point map covers the whole picture, though. A zone in a small part of it holds few cells and is missed or cut short. Its clustering also works in pixels of a detection image roughly 800 wide, so some print sizes merge with nearby text or break apart. I plan to re-search a picture that read nothing in two ways. One is shrunk to kReducedSearchWidth. The other is over parts chosen by ZoomWindows: around small first-pass candidates, and around the ends of long pictures. Each part is enlarged for the search.

The header needs two things. It needs Enlarged, which maps candidates from a search of a window shrunk by a factor back into the window's coordinates. It also needs a defaulted `zoomed` flag on RunWindowAndAngle, so a zoomed part is not zoomed into again and existing callers stay unchanged. Tests should check three things: ZoomWindows drops windows that mostly overlap, it stops at kZoomWindows, and a zoomed search does not recurse.